The C++ sources are formatted inconsistently. Some lines overrun the column limit, namespace-closing comments mix styles, and operator wrapping and template headers differ from file to file. We want the codebase to match one formatter configuration, so diffs stay clean and nobody argues about style by hand.

In this Windows-compatibility header, MAKEWORD and MAKELONG are each written as a single long line of nested static_casts. Both lines run past the column limit that the rest of the tree is being reformatted to. The other files are getting the same pass: namespace closers become line comments, binary operators break before the operator, and short template headers go on one line. Here I only need to wrap the two macro definitions. Each gets a backslash continuation with the expression body indented on the next line. I keep the token sequence exactly as it is, so the expansion stays identical.

The risk with wrapped macros is the continuation itself. Trailing whitespace after a backslash, or a missing backslash, silently ends the macro. LOWORD, HIWORD and LOBYTE already fit and stay as they are. No behaviour changes, so a test only needs to confirm that the code still compiles and that the existing MAKEWORD/MAKELONG users produce the same values.